Any implementing unit can hand the function registry a handler for any built-in function, whatever family the table files that function under, and nothing notices. Units drift: a misc unit quietly carries game functions, and the table's family counts stop describing where code lives. Registry filling should refuse a unit that implements a function of another family, naming the function and both families. The table's families should then match the existing units.

Right now AddFunctionImplementations receives a bare span of RFunctionImpl. It refuses an offer only when a name is missing from kTable or is already implemented, earlier or within the same offer. The table entry already records a family, but the offer carries none, so there is nothing to compare it against. I will pair each span with the family it claims: a small unit struct holding a family name and the handlers. I prefer this to inferring the family from the first handler, which would let a misplaced first entry set the rule for the rest of the unit. The new check comes after the existing two and builds the message " belongs to X, not Y.", so the problem text becomes a std::string rather than a const char*. As before, the whole unit is refused: nothing goes into handlers until every entry has passed.

The type change runs outward. RFunctionFamilies, FillFunctionRegistry, the CScriptState constructor, LanguageFunctions and Runner_FunctionFamilies all take or build units. Several runner units share one family: Game, Motion and Room are under Function_Game, and the draw-side units are under Function_Graphics. Turning the check on probably exposes table entries filed under a family their implementing unit does not own. I expect some Misc entries to move to Game and show_error to move from Interaction to Misc, so the per-family counts in the test change to match. The test should pin the cross-family refusal with a valid entry listed first (d3d_end, then sound_play offered as Function_3D), and keep the existing unknown and duplicate cases as units.